When the game window loses focus in a menu, only the menu loop fades out; the intro keeps playing. When focus comes back on any screen outside the main menu group, music that was due to start while the window was unfocused is lost. Focus changes should quietly suspend all menu music and bring back exactly what ought to be playing. Also, loading should finish the profile setup before the base canvas reports that data is loaded.

Today handleFocusLost calls music.fadeOut, which only touches the loop. handleFocusRegained calls fadeIn, and only when the screen is ScreenMainMenu, ScreenCalendar, ScreenBlitzMenu or ScreenBlitzTimes. The intro is never faded by a focus change. A fadeIn that arrives while the window is unfocused starts the loop anyway, even though the player is away. I want a held state in MenuMusic. hold fades the intro, if it is playing, and fades out the loop. While held, fadeIn only records that the loop is waiting. release brings the intro back if there is one. Otherwise it fades the loop in if the screen is a menu or if the loop was waiting. The canvas then just works out the menu flag and passes it to release, and MenuMusic decides. I'm not bolting more screen checks onto handleFocusRegained, because the canvas can't know whether a loop start was deferred.

Separately, dataLoaded calls GameCanvas3::dataLoaded first. I'm moving that call to the end, after dialogs, profiles, blitz setup and startProfile, so whatever the base class triggers probably sees a fully prepared canvas. That needs a check that nothing before it depends on base state. Tests should cover these cases: focus lost during the intro silences it and release restores it; a fadeIn while held starts nothing until release; release outside a menu with no pending loop stays silent. isAudible gives a simple way to assert this.